TwinWriteTest writes twin files by hand with its own products() and write() helpers, because the shared twin-writing fixture insists on owning a temporary home. Any test that already has a home duplicates that code. The shared helpers should work against an existing products directory, so every test writes twins the same way.

TwinWriteTest derives from solver::testing::SolverTest, which already owns home_. It cannot use TwinFixture, because that class builds its own TempHome and computes products_ from it. So the test defines products() and a write() that makes the parent directories and calls files::replace_atomically. This is a copy of TwinFixture's write. Embedding a TwinFixture member instead would put the twins in a second home that the solvers never look at.

I'll split the shared code. A TwinFiles class takes a products directory and holds the products() and write helpers. TwinFixture stays the self-contained variant: it keeps its TempHome in a private base placed ahead of TwinFiles, so the home is built before its products path is read. TwinWriteTest then derives from TwinFiles as well and passes home_.products_dir() in its constructor, and its local helpers go away. That base runs after SolverTest's, so home_ already exists, and SolverTest's constructor needs no check to confirm home_ is set up that early. Its tests should behave as before, because write() still creates directories and returns the path below the same products directory.